The day's change-distribution chart is photographed from trade_distribution_len.html in the working folder. When two runs draw from the same folder, one run's page can replace the other's before the snapshot, so the PNG can show the wrong day's chart. A working folder that cannot be written fails the whole figure. If the ECharts host does not answer, the snapshot hangs with no clear reason. Each drawing should photograph its own page, and the usual copy should still appear in the working folder. Failing to write that copy should only be reported, not fail the figure. Page loading should be bounded by QUORVEL_PAGE_LOAD_TIMEOUT and fail with an error that names the host and QUORVEL_ECHARTS_HOST.

Today plot_trade_distribution_len renders the bar chart with write_whole straight onto kPage, a fixed name in the working folder. It then asks make_snapshot to load that same name in self.driver and photograph it into a temporary name of table_save_path. write_whole makes the page appear whole, but it does nothing about who owns it. Between the render and the snapshot, another run in the same folder can os.replace its own page onto kPage, and the browser photographs that one. The name stays fixed because people open the page there, so renaming it is not enough.

Giving each drawing a unique name in the working folder would leave litter behind. The fixed-name copy would also still be open to the same race if the browser loaded it. A lock file across processes is more machinery than the problem needs. The browser now has a private folder of its own through browser_folder in the new browser module, so I create a TemporaryDirectory inside it with the prefix "quorvel-page-". I render the page there and hand that path to the snapshot. When the object has no browser folder, browser_folder gives None, and TemporaryDirectory falls back to the system temporary folder, which is still private per drawing. Keeping the page under the browser's folder also means the browser's cleanup, including the watcher after a SIGKILL, probably takes care of anything a killed drawing leaves.

The working-folder copy is made from that same rendered file with shutil.copyfile, inside write_whole, so the published page always matches the image. The image does not depend on the copy. I catch only OSError, log a warning that names kPage and the reason, and go on. Anything else is re-raised.

For the hang, the snapshot sets the driver's page load timeout from utils.page_load_timeout before each call. I still need to check that this attribute exists in utils and reads QUORVEL_PAGE_LOAD_TIMEOUT. A selenium TimeoutException becomes a TimeoutError whose message gives the seconds, both setting names, and pyecharts' CurrentConfig.ONLINE_HOST, with selenium's error chained as __cause__. Other errors pass through unchanged. Because the conversion happens inside the write_whole callback, write_whole still removes the temporary image and leaves table_save_path untouched.

The private folder is held by a ContextGuard and exited explicitly after the image is written, before record_image. On an exception I expect the guard's destructor to exit it too, but that needs a look. The header comment should state that the browser's page is private and a copy goes to the working folder. The include of browser.hpp is new.

Tests should pin down several things. Two drawings with different data, sharing a working folder and interleaved between render and snapshot, each produce their own chart. A read-only working folder gives a warning and still yields the PNG. A browser pointed at an unreachable ECharts host fails with TimeoutError naming both settings, and its __cause__ is the selenium timeout. No "quorvel-page-" folder remains after either a successful or a failed drawing. When the page can be written, the working-folder trade_distribution_len.html is identical to the page that was photographed.